The agent can map read windows from the control device, but nothing fills them: there is no command that reads a range of blocks as they were at snapshot time into a mapped window. The agent needs such a command. It should take a start block, a block count and the window's address. It should deliver each block either from the disk or, where the block has since been overwritten, from its saved copy-on-write content. It should return 0 on success and 12 when some disk reads failed, leaving those blocks as zeros. It should return 2 when it refuses the request or the data cannot be trusted.

Today this file manages only the windows themselves: their slots, mapping and unmapping. korVMclose frees a window's pages while holding vmUsers for writing. The header already sets the lock order: the kernel holds the agent's mmap_sem around mmap, munmap and faults, and commands may fault in the agent's memory. A command that writes into a window has to respect that order and must keep the window alive while it works.

I want the read command next to the window code. It takes bSem first, then vmUsers shared, so korVMclose cannot free the window's pages while the read runs. Under those locks it checks several things. The state must be KOR_STATE_MAP_LOADED or KOR_STATE_SNAPSHOT. startBlockNum plus numBlocks must not wrap. In the map-loaded state the block map must exist and cover the range. The cache map must exist and cover the range. checkVMA must resolve data to a slot. Finally, numBlocks times the block size must fit in that slot's vmPages times 4096. I compute that product in 64 bits so it cannot overflow. Every failure returns 2 and prints the reason.

The read itself has two parts. readBlocks submits disk reads into the window and returns how many it sent. If that is fewer than numBlocks, a helper fills each block with no submitted request from the cache through cacheRead. If a block is missing from the cache, it logs a warning and leaves the block unfilled. If disk plus cache does not add up to numBlocks, I return 2 and still free the submitted reads. freeSubmitted waits for each read before freeing it and unprotects nothing, so the range stays protected. If the sums agree, waitForSubmitted reports 12 on an I/O error, and I pass that back.

The subtle part is a race with held writes. A write's old content reaches the cache before its block is marked in cacheMap. So a block I decide to read from the disk may be overwritten there before my read lands. Holding off all writes for the duration of the read would be heavier than needed. Instead, after waiting for the disk reads, a second pass re-reads every submitted block from the cache. Wherever a saved copy exists, it replaces what the disk returned. After that I re-read the state. If the I/O path has failed meanwhile, the cache no longer answers and disk data may already be overwritten, so I return 2. That test is state > KOR_STATE_MAP_LOADED. It relies on the error states ordering above map-loaded, and that ordering still needs a check against the state definitions.

Edge cases need attention. readBlocks returns an s32, which I cast to u32 when comparing. A negative return therefore skips the cache pass and ends in the mismatch path with 2. freeSubmitted runs whenever fromDisk is nonzero. A zero-length read passes validation and does nothing, with fromDisk presumably 0. Outside this file, the ioctl dispatcher needs a case for the new command that copies the request record (start block, count, data address) and calls the handler. The record type and command number must be defined where the other commands are. The file's header comment should also say that the file now holds the read command.

Tests should cover several reads: a range served wholly from the disk, one served wholly from the cache, and a mixed range. They should cover a write racing a disk read, where the returned data must be the snapshot content. An injected disk error should give 12 and zeroed blocks. The request should be refused with 2 in each of these cases: a wrong state, a wrapping range, a range past either map, an unmapped data address, and a count too large for the window. Finally, an unmap attempted during a read should wait until the read finishes.